The offer service executable does nothing useful yet. It prints that it is not built and exits with status 1, so nobody can run the HTTP API.

It should start up properly. It should read its settings from the environment, create its data folders, and recover runs that were interrupted by an earlier stop. Then it should serve the API on the configured host and port until the process ends.

End-to-end tests also need a way to catch a run while it is still running. Setting QUOR_SALES_DRAFT_HOLD_FILE to a file path should hold every run before its draft step for as long as that file exists.

Today main only puts a "not built yet" line and returns 1. The pieces it needs are settings loading, data folder creation, run recovery, the worker and the HTTP handler. Those pieces are being written alongside it. Handler::install registers the routes, CORS, error answers and body limit on an httplib::Server. So main only has to wire the steps in order and report failures with distinct exit codes.

The order matters. load_settings takes the process environment and the program's directory, which I resolve from /proc/self/exe and fall back to the current path if the read fails. A settings error or a data folder error goes to stderr with exit code 2, so configuration problems can be told apart from bind problems, which exit with 1. The settings are installed globally before anything reads quor::settings(). recover_incomplete_runs runs before the server accepts requests, so a client never sees a stale running state. Worker options are set before listening, for the same reason.

For the port I bind and listen in two steps instead of calling listen directly. That way I know the real port before printing the startup line, which tests can read from stdout. A configured port of 0 means any free port, via bind_to_any_port, and a result of 0 or less counts as failure. Otherwise bind_to_port must succeed. The printed address always says 127.0.0.1, whatever the bound host is. After that, listen_after_bind's success decides between exit codes 0 and 1.

The hold file is the awkward part. I would rather not add test hooks inside the generation code. So when the environment variable is set and non-empty, I replace the worker's draft function with a wrapper. The wrapper polls for the file every 20 ms and then calls create_offer_draft with the same arguments. When the variable is unset, the options stay at their defaults. WorkerOptions::draft's signature still needs a look, so the lambda can match it.

Tests should pin down several things. A bad environment should give exit code 2. Port 0 should print a usable port. A run should stay in the running state while the hold file exists and finish once it is deleted. Interrupted runs should be recovered at startup.